There are two separate routines that turn a column's stored field back into a value. They differ on edge cases such as an empty memo, OLE data and fixed-size types sitting in the variable area, so the same row can decode differently depending on which path reads it. I want a single, consistent way to decode a field.

Right now this header declares decodeField, which takes a RowField. Its implementation sits next to the write helpers and relies on its own readSigned. It differs from RowDecoder's decodeFixed/decodeVariable in several ways. It hands an empty memo pointer to readLongValue instead of returning an empty string. It returns OLE data as a raw Blob rather than following the long-value rows. It also does its own sign extension, in readSigned. RowDecoder already treats those cases properly, including fixed-size types stored without the fixed flag.

I plan to drop this declaration and the duplicate body, along with readSigned. decodeField will live in the row-decoding code as a free function over a byte slice, with a RowField overload that simply forwards to it. RowDecoder and the long-value checker can then share one path. Once the declaration is gone, this header no longer needs page_file.h or row_fields.h. Any caller that relied on getting those includes through this header will need a look. Tests should pin down three things: an empty memo decodes to an empty string, an OLE field is read through its long-value rows, and Boolean presence maps to true/false rather than NULL.